Money in the database is stored and summed as REAL values, so totals can drift by fractions of a cent. The budget grand total is formatted from a rounded double. We want SQL on every server connection, including migrations, to be able to turn a stored amount into exact integer cents and back, following the same rounding rule the rest of the platform's data layer uses. A value that is not valid money should fail loudly rather than be silently stored.

Today the database connection sets WAL, a busy timeout, synchronous=NORMAL and foreign keys. It offers no way to express money rules inside SQL. Elsewhere, budget totals are summed as REAL and then rounded and formatted by a local helper, MoneyText. Converting columns to integer cents means migrations and queries must be able to convert inside SQL. If each place uses its own arithmetic (for example ROUND(x*100)), it can disagree with the one rule in data/money.h.

So I will register two scalar functions on every connection in Database::open, after the pragmas. CENTS takes a REAL and returns integer cents via ToCents. MONEY takes cents and returns a REAL via FromCents, because the packets still carry REAL amounts. Both pass NULL through unchanged. When ToCents returns no value, CENTS raises an SQL error instead of returning NULL or 0. A migration statement that hits a bad value then aborts and, inside its transaction, changes nothing. Both functions are deterministic, so SQLite may use them in indexes and constant folding. A failure to register goes through fail(), like the other setup errors. The header comment for the connection also needs to list these functions.

Callers change too. DadosComp can read the sum with integer() and format it with CentsText. Tests should pin down a round trip of a typical amount, NULL passthrough, an error on a non-money input such as NaN, and a grand total that comes out exact.